The font requester lets the user pick a family, size, style, underline and strike-out, but not a text colour. Whatever colour comes in goes straight back out. Anything that asks the user for a font with a colour, such as adding text to an image, needs a second dialog or lives without one. I want a single font request where the text colour can be chosen too, with one OK and one Cancel covering both. A font name that the system only answers through a substitute, such as "Arial", should be preselected properly in the list, and it should come back unchanged if the user leaves it alone.

Today `QtRequesters::chooseFont` builds a `QFont` from the initial name and points and sets bold, italic, underline and strike-out from the `FontChoice`. It then hands that font to the static `QFontDialog::getFont`. On OK it copies `initial` and overwrites the font fields, so the colour is simply carried through, as the existing comment admits. There is a second weakness. The start font uses `initial.name` verbatim. The Qt requester only lists installed families, so a name that resolves through substitution is not selected in the list. After OK, the name that comes back is whatever family Qt settled on, even if the user touched nothing.

Adding colour as a separate step is tempting: call `getFont`, then `chooseColor`. That gives two modal dialogs, and it is unclear what cancelling the second one means. I could also subclass `QFontDialog` and push a button into its layout, but that depends on Qt's private widget arrangement. I prefer to wrap it. I'll make a small `QDialog` that holds a non-native `QFontDialog` embedded as a plain widget (`Qt::Widget` flags) under a row with a "Color..." button. The inner dialog's `accepted` and `rejected` signals drive the outer `accept` and `reject`, so its own OK, Cancel, Return and Esc close the whole thing. The button opens `QColorDialog::getColor` and shows the current colour as a small filled pixmap icon. An invalid result from that picker, meaning cancel, leaves the colour as it was. I mask the colour with `kRgbMask` on the way in and on the way out, so stray high bits never reach the swatch or the result.

To handle substituted names, I'll resolve the start family through `QFontInfo(QFont(name)).family()`. I'll also record the family the embedded dialog actually starts on. When the chosen family equals that start family, `choice()` returns the name that was asked for rather than the resolved one. A user who deliberately reselects the same family also gets the original name back, which is what I want. I'll split the old body into a helper that turns a `FontChoice` into a `QFont` and one that turns a `QFont` plus a colour into a `FontChoice`. The point size keeps the `std::max(1, pointSize())` guard, because a pixel-sized font reports a non-positive point size. The helpers and the dialog class stay in an anonymous namespace. The new includes are the layouts, `QPushButton`, `QPixmap`, `QIcon` and `QFontInfo`.

`chooseFont` keeps its signature: it returns `std::nullopt` unless `exec()` reports `Accepted`, and otherwise returns `choice()`. Callers probably need no change to their calls, but the add-text path now seems to keep a front colour in its state. Whoever fills in the `FontChoice` should pass that colour in and read the chosen one back, and that still needs a look.

One difference: the old `choice` started as a copy of `initial`, and the new one is built fresh. Any `FontChoice` field besides name, points, style, underline, strike-out and colour would now take its default. I should check the struct before relying on this.

A test should pin down the following. Cancel, from either the button or Esc, yields no result. OK with nothing changed returns the initial name, size, style, flags and masked colour. A colour picked through the button comes back masked. Choosing a different family returns that family's name. Driving a modal Qt dialog is awkward, so this probably needs a scheduled event or a test hook rather than a pure unit test.